Building or sorting a large company tree is slow because every comparison between two node texts decodes both texts from UTF-8 and folds case and accents again. Binary searches for an insertion point and sorts of siblings compare the same texts many times over. The sibling order must not change: case and Portuguese accents are ignored, a shorter text that is a prefix comes first, and texts equal in that sense fall back to their bytes. What is wanted is that each node's text is prepared for comparison only once, so these operations get cheaper.

Today CompararTextoNo takes two std::strings. On each call it runs CodigosUtf8 on both, then walks the shorter length, folding each code point with Dobrar. Where they differ, it returns -1 or 1. If one is a prefix of the other, the shorter comes first, and otherwise the result comes from the byte compare. In a binary search the new text gets decoded again at every step. In a sort every element gets decoded about log n times. The cost is repeated work, not the algorithm.

I'll add a small value type, TTextoNo, that holds the original text and its folded form as a std::u32string, computed once in the constructor. The comparison then becomes a u32string compare followed by a byte compare. u32string::compare already does element-wise comparison with the shorter prefix first, which matches the old explicit loop and length check, so the order is unchanged. I map its result to -1/0/1 because the old function returned exactly those values. The string overload stays and simply builds two TTextoNo, so existing callers and tests keep working. The alternative, caching inside the string comparison, is awkward because nothing owns the cache. Letting each view store the prepared form beside its node is cleaner. The memory view and the Qt widget items can then keep one per node, but the widget has to drop its copy when the text changes through setData. While I'm here I'll also reflow the Dobrar table's comments for readability.

A test should show that the TTextoNo overload agrees with the string overload in several cases. These include accented letters against plain ones, upper case against lower case, a prefix against a longer text, texts that fold equal but differ in bytes, empty strings, and characters inside the folded range that are not folded, such as × and ÷, which stay as they are.